The generator factory has slots for the V4 multi-protocol generator and the V4 safety (SDM) generator, but neither slot is wired up. Selecting MultiProV4 or SdmV4 gives no generator at all, so V4 projects cannot produce the multi-protocol start code or the SDM output. Both kinds should create a working V4 generator, the same way their non-V4 counterparts already do.

In BuiltinSlots::builtinEntry, the MultiProV4 and SdmV4 cases only break. Each carries a comment noting the generator it is meant to create. Their sibling cases, MultiPro and Sdm, set entry.create to a lambda that ignores the GeneratorSetup and returns a new MultiProGenerator or SDMGenerator. So the V4 entries probably leave create unset, and any caller that asks for those kinds gets nothing. The MultiProGeneratorV4 class now exists. It builds the V4 init-variable records for the stack, such as rawcanInitVars and serviceInitVars, using CommonGeneratorHelperV4. With the class in place, the slots can be filled.

I'll follow the existing pattern exactly: include the sdmgeneratorv4.h and multiprogeneratorv4.h headers, and give each V4 case its own lambda returning the V4 class. I won't subclass or reuse the older generators through the setup argument. That keeps V4 selection a matter of factory kind, like every other entry. Both constructors must take no arguments, as the lambdas assume. SDMGeneratorV4's header and class still need a check to confirm it exists with that name. A test should ask the factory for MultiProV4 and SdmV4 and check that each returns a non-null generator of the V4 type, separate from the non-V4 kinds.